The benchmark suite does not cover sharpening or resampling to a target size, so nobody can see how fast these run or whether a later change slows them down. I want sharpening timed on a photo with typical web-export settings and compared against the slow reference, like the other filters. I also want resampling a photo so its long edge is 1920 pixels timed for every resampling filter the app offers, in both the opaque and the premultiplied-alpha format. Resampling only needs production timings, because its reference is far too slow to run on a full photo.

Right now `operations()` builds pairs of production and reference operations. Each pair is registered twice in `main`, once as "production/" and once as "reference/", and the reference runs for a single iteration. Some pairs use only RGB32. The filters inside the format loop get "/RGB32" and "/ARGB32PM" suffixes. Neither sharpening nor resampling appears in any list, so the new work on them has no timings.

Sharpening fits the existing pattern. A reference implementation with the same (amount, radius, threshold) signature exists, so I add an RGB32 pair that calls `applySharpen(i, 50, 1, 2)` against `reference::applySharpen` with the same arguments. These are modest web-sharpening values, and both sides get identical parameters so the speed-up figure is fair. The filter tests check that the two give the same output, so the benchmark only has to measure speed.

Resampling does not fit, because the Lanczos reference sums the whole picture for every output pixel. Even one iteration on a full photo would dominate the run. So I keep it out of the pair list and write a separate `resamplings()` that returns named operations only. It loops over `presets::resampleFilters`, so every filter the app offers gets timed without a hand-kept list. The target size comes from `i.size().scaled(1920, 1920, Qt::KeepAspectRatio)`. That keeps the aspect ratio, and it enlarges a source smaller than 1920 as well as shrinking a larger one. The lambda captures `filter.key` by value so it stays valid after the loop ends, and it converts the key with `QString::fromUtf8` for `resampleImage`. In `main` I register each one for RGB32 and for ARGB32_Premultiplied, with the same millisecond and real-time settings as the other production runs but no fixed iteration count.

I still need to check that `SpeedUpReporter` copes with "production/" entries that have no matching "reference/" entry. It should report their time without dividing by a missing reference time. Correctness is pinned down elsewhere: the Lanczos tests compare against the reference within a rounding tolerance, and every filter is checked to give the requested size. Here it is enough that each resampling benchmark runs and produces a 1920-edge result.